The test file and the StateRestorer sources are not laid out the way the project's formatter wants, so every formatting check or automatic reformat run flags them. The aim is to make these files match the formatter's output exactly, with no change in behaviour or test coverage. That way formatting checks pass cleanly and real changes are not buried under unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for the StartingState suite is wrapped by hand. Each StartingCase sits on its own continuation line, aligned under ::testing::Values, and the name-generator lambda is on a separate line. The formatter does not keep that layout. It packs the Values arguments onto the opening line and breaks only before the lambda body, so the file never matches its output. Something similar happens in the StateRestorer::Scope constructor, where the formatter wants the member initialiser list "owner (restorer)" on its own line after the signature rather than inline. I'll take the formatter's output as it stands, awkward long line included. Rewrapping by hand would drift again on the next run, and turning formatting off around the macro only hides the problem.

Nothing semantic changes. The four cases keep the same names, flags, parameter lists, expected split modes and expected poly-control values (0.8, 0.3, 0.3, 0.5). The lambda still returns the case name as the test name. Scope still binds owner to the restorer it is given. The test for this is simply that the suite still instantiates the same four named cases and they pass as before, and that running the formatter over these files leaves them unchanged. Other files in the same run may need the same treatment, and that still needs a look.